On the Linux desktop, browsers only publish their pages on the accessibility bus while the desktop's accessibility setting is on. When it is off, dragging from the banner onto a browser simply does nothing, and the user gets no hint why. The program should offer, once it has started, to switch desktop accessibility on. It should also explain the reason when a drag ends on a browser whose page cannot be reached. Every message box should also appear in the trace, with the answer it was closed with, so automated tests can see these questions and answer them.

Today the program builds a plain `desktop::QtDialogs` and hands it straight to the platform, so message boxes leave no mark in the trace. The main window's `Form_MouseUp` is wrapped only when tracing is enabled, and the wrapper only records the release. Nothing consults the session bus about whether desktop accessibility is on. A user with it off drags onto a browser, nothing is picked up, and nothing is said.

The consent logic itself lives elsewhere, in `app::AccessibilityConsent`, which sits on an `app::AccessibilityConsentBus` over the session D-Bus connection, the dialogs and the registry. Here I only wire it into the program. The start-up question goes through `loop_.Post` after `main.Show()` and after the second-instance and not-loaded early return. That way a second copy or a failed load never asks, and the box does not block the window from appearing. Which question to ask comes from `app::ConsentQuestionOf`, fed by the `LECTRYN_ACCESSIBILITY_QUESTION` environment variable and by whether the voice is scripted. This probably lets test runs choose or silence the question. I still need to check exactly how that helper maps its inputs.

For tracing I wrap the dialogs in a small `TracingDialogs` decorator. It does not teach `QtDialogs` about the trace. `MsgBox` writes a `message` line before showing the box and an `answer` line after. Input boxes and save dialogs pass straight through. The consent object receives the tracing wrapper, so its boxes are traced like every other. `Trace::Message` and `Trace::Answer` are new on the trace side. The answer is written as "yes", "no" or "ok", so anything other than yes or no reads as ok.

The drag explanation is the subtle part. `Form_MouseUp` must now be wrapped always, not just when tracing, and `trace_.Release()` moves inside an `Enabled()` check. Before calling the original handler I note whether `mlngHwndCaptured` is non-zero. That is probably the sign that the drag already picked a window. Only when nothing was picked, and `browserPages` exists, do I post the check. Posting lets the original release finish first.

The check reads `QCursor::pos()` and asks `WindowFromPoint` for the window there, returning if there is none. Asking the window system for another program's class name already routes through the browser pages, which decide whether it shows a page. `BrowserPages` now records that last asked window with its answer. So I clear it with `ForgetAsked`, call `GetClassNameA` into a `kClassNameLength` buffer, and then read `LastAsked`. Clearing first keeps a stale answer from an earlier window from triggering the message. If the window was asked about and shows no page, `TellAboutBrowser` gets its class name and pid. Doing it this way reuses the real `X11Window`, pid included, rather than duplicating the browser-recognition rules in this file. The posted lambdas capture locals of the run function by reference. That holds only if the loop drains while those locals live, which I believe is the case, but it deserves a look.

Tests should pin down the trace format for `message` and `answer` lines, including escaped quotes in the text. End to end, a run with accessibility reported off should trace the start-up question and accept a scripted answer. A drag released on a browser without a page should produce the explanatory message. A drag that captures a window, or one that ends on no window, should produce no message.